The tips file reader assumes every file is Windows-1252. A tips file saved as UTF-8, for example by a Linux editor, therefore comes out with garbled accented letters. Both encodings should load into the same correct text. Old Notepad files must keep working, and new UTF-8 files should also read right.

Right now TipsModel::LoadTips reads the whole file into bytes, splits the raw bytes into lines, and passes each line through Cp1252ToUtf8. For a UTF-8 file that double-encodes every multibyte character: "Perché" comes back with each byte of the é turned into a separate Windows-1252 character. The data file reader already tells the two encodings apart through DecodeUtf8OrCp1252. I'd rather reuse that than guess the encoding line by line or look for a BOM, so tips and data files behave alike. I decode the whole buffer once, before splitting, and then move the resulting lines into tips_. I'll leave a comment saying why.

The test now has to check both directions. The existing Windows-1252 bytes (\xE8, \xE0, \x80 with CRLF) must still give "perchè l'unità €". A plain UTF-8 line with an LF ending must come through unchanged. I'm merging the old test into one that states the two files read alike.